On today's Windows the power plan puts an idle display to sleep whatever the SPI_ power-saving settings say. A sleeping display sends the TV converter nothing, so after a long idle the TV goes black even while Corvane runs. The display should stay on while the program runs, sleep normally after it exits or while a session end is pending, and the simulator should be able to model all of this.

The simulated kernel state today holds the virtual clock, the last error, language and handles. It has no idea of a power manager, so nothing can make the display sleep, and the app's SuppressPowerSaving only touches SPI_ settings. I'll give Kernel32State a standing execution state starting at ES_CONTINUOUS, a display idle timeout of ten minutes, and the time the display's idle time last started. Sleep becomes a declared DisplayAsleep(): the display sleeps when no ES_DISPLAY_REQUIRED is held and the idle time is at least the timeout. SetThreadExecutionState restarts the idle time when the request includes the display, or when a standing display request is dropped. Any input restarts it too. The world sends a black picture while the display sleeps.

There are edge cases. A one-time request must not replace the standing one, and the previous standing state is always what gets returned. The app requests the display in SuppressPowerSaving and gives it up in RestorePowerSaving. I still need to check which paths WM_QUERYENDSESSION and a cancelled WM_ENDSESSION take. Tests should cover half an hour idle while the app runs and after it exits, a mouse move waking the display, the session-end path, and a conformance check of the return values.